The test sources are not laid out the way the project's formatter lays them out. Long EXPECT_EQ comparisons against expected row tables are hand-aligned far to the right or packed several per line. Running the formatter over the tests therefore rewrites them, which buries real changes in reviews. The test files should match the formatter's output exactly, with no change to what the tests check.

In the currency import test, the expected `Lignes` table continues on the same line as `Requete(fichier, toutesLesColonnes)` and is then indented to line up under the opening brace. That pushes every row far to the right. The categories, accounts and operations tests have similar problems. Some have deep alignment. Some pack long field lists or designated initializers onto a few wide lines, with breaks that differ from what the formatter produces. I am taking the formatter's output as the source of truth rather than hand-tuning each case. That is why some spots end up longer, such as the `Ecri` row split one value per line, and an empty class body that becomes `{ }`. The goal is a tree that stays put on the next formatter run, not prettier code.

For the currency test, the expected table moves to its own continuation line under `EXPECT_EQ`, with rows at normal indentation. Every string in it stays exactly as it is, including the padded " Rouble russe ", the "€" and "Rр." symbols, "<null>" and the empty symbol strings, and the row order stays the same. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply pass, and a second formatter run should leave the files untouched.